The output channel mixing that runs after each turn goes through one sample, or four lanes, at a time, even on processors that have eight lanes. The engine's input sums already pick an eight-lane path at build time when it is available. Channel mixing should get the same choice. The result must stay bit-for-bit identical to the narrower path, including for NaN, infinities, -0, denormals and rounding cases, so that output does not depend on which processor runs the patch.

Today renderFrames runs a lambda for each step. After the step, it walks mixTurns_ from mixBegin to mixEnd and calls lanes::setScaled for a channel's first source and lanes::addScaled for the others. MixTurn is a private struct inside Engine, so the lanes code can't see it. buildSteps already chooses runSums_ between lanes::sums and lanes::sums8 based on wideLanesAvailable(). I'll do the same for mixing. I'll move MixTurn into the lanes namespace, add mixTurns, which loops over a range of turns using the existing setScaled and addScaled, and add a ZR_WIDE mixTurns8. Engine keeps a runMix_ function pointer, set next to runSums_. I prefer one indirect call per step's range of turns over a per-turn branch on lane width inside the hot loop.

For mixTurns8 to match bit for bit, it has to do exactly what the scalar path does. For a first source that is 0 + g*x, which turns -0 products into +0. For the others it is sum + g*x, with the multiply and the add kept separate, never fused. I'll write the first case as zero + g*load8(in), not just g*x. Frames that don't fill a group of eight go through a scalar tail with the same expressions. The exact form of setScaled and addScaled still needs a check to confirm they compute 0.0f + g*x and not something subtly different.

I'll also pull the turn loop into a runTurns<Prefetch> template so the prefetch choice stays outside the loop. The test extends the existing sums test: two turns with gain 0.3 over the tricky values, block lengths 1, 7, 8, 37 and 64, with the output pre-filled with 5.0 so a first turn that doesn't overwrite shows up. Both mixTurns and mixTurns8 are compared by bits against (0 + g*a) + g*b.